Edit > Undo and Edit > Redo always read just "Undo" and "Redo", so nobody can tell what choosing them would do or how many fonts would move. While Undo is moving fonts back, the Run button still reads Run, as if nothing were happening, though it should read Stop just as during a run. Wanted: Undo and Redo name the filing they would take back or do again, with the font count (for example "Undo Filing of 3 Fonts"), in English and Japanese. While fonts move back, the button reads Stop, then Run again. The batch tests should prove all this.

Today the batch test for Undo and Redo from the Edit menu only checks that the items can or cannot be chosen, that the files end up where they should, and what the status label says. It never looks at what the menu items say. In the window, ShowState treats only the Filing state as busy for the Run button and Stop, though drops are refused whenever the session is busy. So during Undo the Run button keeps its Run text, and Stop and the Escape shortcut are not enabled. Both gaps are what users see. The session now reports UndoFonts and RedoFonts and emits OffersChanged, and the window uses them to caption the items. So the test has to pin the captions down, and the button too.

I'm adding a small caption helper next to choose. It asks MainMenuBar to UpdateMenuItems first and then reads the item's text, so the test sees the caption the menu would show when opened, not a stale one. The expected texts go in the per-locale constants beside the existing ones. For Japanese they are "3 個のフォントの整理を取り消す(&U)" and the matching Redo text, with "取り消す(&U)" as the plain form. For English they are "&Undo Filing of 3 Fonts", "&Redo Filing of 3 Fonts" and "&Undo". The checks follow the sequence. Before any run Undo reads plain "&Undo". After the run of three fonts it names three fonts. After undoing it falls back to plain, because only one run was made, and Redo now names three.

For the button I connect to the session's StateChanged. When the state becomes Undoing, I record the Run button's text, marking it if disabled. Then I check that exactly one entry, Stop, was recorded, and that the button reads Run once the moves end. This depends on the window updating the button before my slot runs. Qt calls slots in the order they were connected, and the window connects in its constructor, long before the test does. But I still need to confirm that ShowState is actually hooked to StateChanged and not something else. If it is not, the recording would see the old text.

There is also a matter of isolation. The session keeps a journal of runs that outlasts a restart, and it probably lives under the XDG state directory. If so, a run from an earlier test, or from a real session on the machine, could make Undo offer something on a fresh window. Then the "nothing to undo" checks would fail or, worse, move real files. So each test gets its own temporary directory, and XDG_STATE_HOME points at it before the window is built, since the journal is probably read at construction.

In cleanup the window goes first, then the font directory, then the state directory. That way anything the window writes to the journal while closing still has somewhere to go.

The other suites cover what this test does not: undo after a new list, after a restart, Stop during Undo, and an unwritable journal. This test stays about the Edit menu. The captions must match exactly, mnemonic included. The button must read Stop, enabled, while fonts move back, and Run afterwards.